The test sources drift from the project's formatting style. In the finish-form test, the readyText_data rows put the page text and the expected result on one line, so they do not match the layout the formatter produces. The tests should be brought in line with that style, without changing behaviour, so formatting checks pass and future changes stay clean.

In tst_finishform::readyText_data each QTest::newRow call takes the row name and streams the input page and the expected ready text on a single line. The formatter evidently wants the second streamed operand on its own continuation line, aligned under the first << when the row is built from string literals. The same pattern probably shows up in other test files: the options test's controls_data rows, the include ordering in several tests, and long calls wrapped at the column limit. So this is a formatting pass, not a logic change. I only move each expected string under its input and leave every literal exactly as it is, including the escapes and the ^br^ and ^url^ tags.

The row names, column types and the readyText test body stay the same. I would rather run the project's formatter than hand-edit, so this file matches the others byte for byte. No new test is needed. The existing rows must still pass unchanged, and the formatter should report no remaining differences for this file.